When something besides the host still holds the program's JACK session, like a port kept unused until the process exits, the host's shutdown leaves the JACK client open. Its callbacks can then run into torn-down state, and a synchronous server waits on it. The host's end should always close that client, and none should be reopened.

Today the JACK client closes only when the last holder of the session lets it go. The session's destructor forsakes any pending make and hands the client to the JackWorker to close. So if anything outlives the host, such as a kept port, the client survives the host's end. That is the cause. I'm giving the session an explicit end that closes the client no matter who holds it, and a flag that makes Reach refuse to build another. The destructor becomes a call to that end. The host calls it before it clears its options. Resetting shared pointers harder can't help, because the outside holder is exactly what keeps the session alive.

To test this, the host fixture's MakeHost needs an optional session parameter, passed through HostOptions' jackSession. A test can then keep its own session, start the host, exchange identity with the editor, and confirm one program client is on the server. After resetting the host, it should check that the client leaves the server within a bound and that Reach on the kept session returns false.